When memory runs short in the graphics editor, an edit can break halfway. Starting a tool operation, committing its undo record, or undoing a geometry change (turns, flips, crop) may fail partway through. The image can then be left changed with no undo record for it, or the history and the modified mark can stop matching the pixels. What is wanted is that memory never runs out halfway. Either the step happens completely, or the user sees the program's memory message and the image, the selection, the history and the modified mark stay exactly as they were.

Today the tool's BeginOperation returns nothing. It calls the document's BeginOperation and then fills View, Document, Committed, Live and Original. CommitOperation clips the dirty rectangle to the image, builds a TZelGraphicsCommandState with std::make_unique and hands it to the document. Nothing on these paths expects an allocation to fail. The command state's constructor copies Before and After, and the base constructor calls NotifyCommandState as soon as it runs. If either copy fails after that, the tools have already heard of a record that will never exist, and the live image keeps an edit nobody can undo. The document's BeginOperation also has to give the original image and the committed copy blocks of their own before the first write. That can fail too, and the tool currently ignores it.

My plan is to make failure part of the return values, not to let it escape as an exception halfway through. The document's BeginOperation now returns bool. The tool's BeginOperation passes that on, marked [[nodiscard]], shows ZelApplication->ShowMemoryMessage, and leaves its fields unset when it fails. Every tool that starts an operation then needs to check the result and return early. The header's usage example should show that, and those call sites still need a look. Exceptions would be the other route the code suggests, but then every caller would need a try block that restores state by hand. A checked result keeps the promise that nothing changes in one place.

For the commit, I am replacing the public constructor with a static Make that returns null when the two copies cannot be allocated. The constructor becomes private. To keep tools from hearing of a record too early, the base class gets a protected constructor that takes a TUnannounced tag and skips the notification, plus a NotifyMade that the record calls once it is complete. When Make returns null, CommitOperation copies the dirty rectangle back from the committed copy into the live image, invalidates that rectangle, shows the message and returns. No record is added and the committed copy is left alone, so the undo history still matches the image. The commit cannot simply be given up, because the edit is already in the live image.

The geometry records also share an undo routine, UndoGeometry. It asks the document to Restore the saved current and original images and the JPEG geometry. If Restore refuses, it shows the message and returns false with the document unchanged. Otherwise it sets the selection and sends the base Undo notification. That explains why the header now includes LosslessJpeg.h for TGeometry.

One edge case is in CancelOperation. Outside an operation, the committed copy may share CurrentImage's pixels, for example after a load or after a geometry change that could not get a new block. Copying Live from Committed when both point at the same bits does nothing useful, and it may not even be valid. So the copy should happen only when the Bits() differ. The document side also promises that a refused BeginOperation leaves a running operation running. The tool must then keep its old fields, which it does, because it returns before touching them.

Tests should pin down that each refusal changes nothing. A large image under an address-space limit should go through a geometry change and come out with the current image, the original image and the committed copy fingerprinted unchanged and the selection as it was. That test has to be skipped under sanitizers. There should also be tests that a refused commit restores the dirty rectangle and adds no history entry, and that a refused BeginOperation leaves the tool's fields clear.